When the rig is tuned to a frequency that lies on none of this log window's bands (30 m, 2 m, microwaves), the band stays put. The next contact is still logged with the old frequency text, which does not belong to its band. The same stale frequency is also used when the rig link loses the radio or is stopped. Contacts should then carry no frequency, and the operator should see on the status line why, and when the rig is back.

Right now BandFreqConversion looks up the band with bandForFrequency and operatingBandIndex. If the result is negative it returns early and leaves both the band and EntryState's CurrentFrequencyText alone. The frequency from the last on-band reading therefore stays, and a contact logged on the old band gets a frequency it does not lie in. Nothing tells the operator. I don't want to change the band to something invalid, and I don't want to invent a frequency, so in the off-band case I clear CurrentFrequencyText and keep the band. I add a rigOffLogBand_ flag so the status-line message appears once, not on every poll. When a later reading lands on an operating band, I clear the flag and say the rig is back on a log band, giving the frequency. The band switch through runBandHandler still happens before the text is set, and the early return on programEnded stays.

The rig link now reports lost, back and stopped. Form1 forwards these to each loaded log window, so the window needs RigLost, RigBack and RigStopped. Lost and stopped both clear the frequency and reset the flag, so the next off-band reading is announced again. Lost and back post status messages; stopped is silent, since End Test is deliberate. Tests should cover an off-band reading that clears the frequency and shows its message only once, a return to a band that announces itself, and lost or stopped leaving no frequency.